The status bar message shown after a picture loads ("name", W на H точек.) cannot be translated. It is assembled from hard-coded Russian fragments in non-UI picture code that the translation system does not reach. It should go through the main form's translation so other languages can reword it. The width and height must stay plain decimal numbers, with no locale digit grouping.

Right now `TMainForm::openPicture` calls `PictureStatusText`, a free function in the `velmar` namespace. It concatenates `QStringLiteral` pieces around the file name and two `QString::number` values. Because it is not a `QObject` member and uses no `tr`, lupdate never sees the string. I could wrap it in `QCoreApplication::translate` with a hand-picked context, but that keeps a UI string in the picture library. I would rather put a single `tr("  \"%1\", %2 на %3 точек.")` in `openPicture`, so the whole sentence sits under the `TMainForm` context and a translator can reorder the placeholders. I use the multi-argument `arg(a, b, c)`. It substitutes in one pass, so a file name that itself contains "%2" is not substituted again. The numbers go in as `QString::number` strings, not ints, so they stay ungrouped whatever the locale. A short comment will say why.

With the helper gone, I remove its declaration, definition and unit test. I also drop `kNoFileLoaded` from the header. It probably has no other users, but that still needs checking. The file-name test then uses its own local literal. The desktop drop test should compare against the literal formatted text for a 30 by 20 image.